The start-up test for `Game_Main` proves little. It checks only the list of step names that `Game_Main` writes down, so a step that does nothing would still pass. The shutdown sequence is not checked at all. I want the test to confirm, after every step of both start and stop, which services are actually running, and to catch teardown happening in the wrong order. The start and display tests also leave behind folder paths, script state and pointer images, which can disturb other tests. They should clean up after themselves.

At the moment `Game_Main` builds a static `protokoll` string. Each call to `schritt` appends the step name to it and prints it to the log, and `Game_Main_Protokoll` returns the string for tests. The test compares that string against the start steps followed by "Exit_Game" and "Ende". None of the teardown calls go through `schritt`: freeing the pointer images, stopping the pointer timer, freeing the debug font, sound, the timer thread, the display and the system files. So the test records names only. It does not check what any service did, and it does not check the shutdown order.

I want to replace the name log with a hook that `Game_Main` calls after each step. The log line stays where it is, so a hang still shows which step was running. A new `erledigt(name)` then calls `Game_Main_Schritt_Hook` if one is set. Every teardown call gets its own `schritt`/`erledigt` pair with its own name, such as "Mauszeiger_Free_All", "Sound_DeInit" and "Bildschirm_Schliessen". Once that is in place, `protokoll`, `Game_Main_Protokoll` and the `<string>` include can go.

The alternative is to keep the string and add the teardown names to it. That would still only prove the steps were called, not that they worked. With the hook, the test reads each service's own state:
- **dateien:** both resource handles are open.
- **bildschirm:** a frame exists.
- **sound:** `Os_Sound_Offen` reports open.
- **debugfont:** both debug font pointers are set.
- **zeigertakt:** some timer slot is enabled.
- **zeiger:** some pointer image is loaded.
- **zufall:** the seed has moved off the known value.
- **fonts:** some font slot is filled.

The compression tables leave nothing observable, so they are not listed. The timer thread has no direct "running" query. The test suspends it and asks `Timer_Thread_Suspended`, relying on the fact that only a live thread answers, and then resumes it.

Some states depend on what came before the test, so the test starts from a known baseline:
- It stops the timer thread, pauses and removes every slot, empties the pointer table and sets the seed to 0.
- It asserts that the state reads empty before `Game_Main` runs.
- It sets `Bildschirm_Modus` to 101, below the 104 limit, so the timer thread step runs.

The expected sequence contains some points worth pinning down. Fonts stay loaded through the teardown steps while the display is still up. They disappear together with the display when it closes, leaving "dateien zufall". After the system files close, only "zufall" remains. When fonts first appear, the test also records that the display is 640×480, that pointer 0 is selected and that font slot 3 is current.

The real resources need fixtures. The test runs `dorvin_datagen` with "resfiles" and "fonts" into a temporary directory and points `Pfad_Programm`, `ResFile_Ordner` and `ResFile_Daten_Praefix` at that directory. Those globals are shared with other tests. A small RAII struct saves the five folder globals and restores them on exit, and the data-check test uses it as well. The same care applies to `Bildschirm_Modus`, `Win95_Netz_Modus` and `Win95_Eingabe.aktiv`, which are saved and restored.

An unfinished script leaves a window-closing message behind, which would end the next test's loops early. A helper pumps messages until the script is finished, takes one more message and resets `Programm_Ende`. I call it after the second `Game_Main` run and in the display dump test.

The test should pin down:
- the exact per-step states for the whole start and stop;
- the display size, selected pointer and current font while everything is running;
- that the game ran at least 200 ms, measured from a start timestamp rather than the absolute clock;
- the client and server+client network modes for the two role answers;
- that the temporary directory is removed at the end.

When the states do not match, the failure message prints the recorded step names so the mismatch can be located.